The warm-versus-cold Apertium test runs every paragraph of each language's corpus through every route. Each paragraph costs a full cold chain per route, so the test is slow. Most paragraphs add nothing. Only a few show the state a warm stage carries from one request to the next. By default the test should cover just those telling paragraphs, plus the typed-line-breaks case and the empty input. The whole corpus should still be available on request through an environment variable, VEXA_FULL_CORPUS=1. A corpus file with an unexpected shape should be caught, not quietly trimmed.

Today `corpus()` splits the language file into non-empty lines and uses all of them. It then appends a paragraph built from the first two, joined with CRLF blank lines and a trailing newline, plus an empty string. `warmEqualsCold` then checks `paragraphs.size() > 3` and computes a cold answer per paragraph. The cost grows with the number of lines times the number of routes. Most of that time goes to paragraphs that cannot tell warm from cold. The ones known to matter are spa-ita's cooking (1) and doctor (7) paragraphs, which tag differently after an earlier paragraph, and ita-spa's film (5) after the signs (6). Those indices become a fixed table, with a comment explaining why each is there.

Indices are only meaningful for a file of known shape. So I require exactly 8 lines and return an empty list otherwise. A file that grows or shrinks must fail the test, not pick the wrong paragraphs. With `qEnvironmentVariableIntValue("VEXA_FULL_CORPUS") == 1` every line is kept; otherwise only the table's lines are. The combined line-break paragraph must now read from the raw `lines`, not from `paragraphs`. Otherwise it would join lines 1 and 5 instead of 0 and 1.

The old size check assumed the full corpus. The selected set plus the two extras is well above three anyway. Now the only failure mode is the empty return, from a missing file or a wrong line count, so the check becomes `!paragraphs.isEmpty()`. The rest of the warm-versus-cold comparison stays as it is. The corpus files probably all have eight lines, but that still needs a look.